Copying a folder currently loses the files' permission bits. Every copied file is created with a new file's default mode under the current umask, so programs such as lzma32 and java stop being executable. When the umask is loose, copies also end up writable by others. This matters because the copy fallback of a rename installs version folders this way. Copies should keep their source's permission bits, capped at 0755, whatever the umask.

Right now openTargetAt opens the destination with mode 0666 and nothing sets the mode afterwards. The result depends entirely on the umask: the executable bit never carries over, and with umask 0 every file becomes 0666. Relying on the umask can't fix this, because the process doesn't control it. Instead, copyEntry will fstat the already-open source stream and fchmod the open destination to the source mode masked with the tree mode constant, which is probably 0755. Working on descriptors rather than paths keeps this consistent with the O_NOFOLLOW handling, so a link in the target is never followed. I'll also lower the creation mode to 0644 so the file isn't writable by others before the fchmod runs. If fstat or fchmod fails, the copy logs the failure through logChmodFailure and returns 1, the same as a failed open.

The test should create sources at 0755, 0644 and 0666 and run copyFolder with umask set to 0, restoring it afterwards. It should expect 0755, 0644 and 0644. That pins down that the executable bit survives, that the umask has no effect, and that bits outside 0755 such as group and other write are dropped.